The "slim waist" body effect does not really slim the waist. It shrinks a blob around one point between the shoulders and hips. It does not pull the two sides of the coat in towards the body's axis, so on a standing person the coat across the waist barely gets narrower. The slider should visibly narrow the figure across the waist and leave things away from the person alone. The body effects also need tests: longer legs must not bend straight horizontal lines, distant background must stay unchanged, and a picture with no person must come through untouched.

Today `planFor` handles `body.slimWaist` with `addScale`. It centres that at the point 0.72 of the way from the shoulders to the hip midpoint, with an elliptical reach of 0.95 of the body width by 0.45 of the torso and a strength of -0.16 times the slider. A scale like that shrinks content towards one centre point. Content above and below the waist gets pulled vertically as much as the sides get pulled in. Near the edge of the ellipse the pull fades in every direction. So the net effect on the outline of the coat is a small pinch rather than a narrower waistline.

What I want is a squeeze whose direction is across the body, perpendicular to the shoulder–hip axis. Its strength should be centred at the waist fraction along that axis and fade out along it. The `Warp` struct already has two endpoints, two radii, a kind, and `s`/`t` parameters. So I am adding a kind 3, "squeeze across a line". It takes the shoulders and hip midpoint as the segment, 1.2 times the torso as the sideways reach, 0.45 as the falloff along the axis, 0.3 times the slider as strength, and 0.72 as the position on the segment. Kind 0 squeezes towards a segment, which suits limbs, but it pulls towards the whole segment rather than concentrating at one height. That is why I am not reusing it. The warp evaluator needs a branch for kind 3, and I still need to check that the other places that switch on `kind` handle it.

Edge cases matter. The warp is only planned when `hips` is present, so a pose without hips still does nothing. The reach must stay local: pixels well to the right of the person, and the grass below, must come out bit-identical. This holds for all body effects together, not just this one. Long leg is the exception there, since it stretches the lower frame. A picture with no detected person, and a flat grey frame, must be returned unchanged.

The tests go in this test class. For slim waist, I measure the person, compute the waist row the same way the plan does, and count dark coat pixels in a band of 20 rows either side. I require the count after full strength to be below 95% of the count before. For long leg, I paint a 3-pixel red line at row 440. After the effect, its weighted centre in every column must sit below 442 and vary by at most one pixel across the width, so the stretch moves the line down without bending it. A background test crops the right-hand region from x 380 and compares it exactly. A no-person test uses a scaled crop of the background and a blank frame.

In the existing keypoint-location test, I am passing an explicit threshold of 0.2 to `pose.has`. That test is about where the point lands, not how confident the model is. The default cut-off is probably stricter than a low-confidence but correct point needs.